Scala package objects are not indexed as symbols today. A file such as `package object model { type Price = BigDecimal }` should produce a class-like symbol for `model`, and its members should be qualified under `shop.model`, the same way members of ordinary objects are.

The Scala definitions query tags `object_definition` and `class_definition` as `@definition.class`. The package clause already qualifies names, so an object inside `package shop.model` ends up as `shop.model.Item`. A `package object model` is a separate node kind in the tree-sitter grammar, `package_object`, and nothing matches it. So the `model` symbol is missing, and probably `Price` loses `model` as its parent. I'm adding one more pattern that captures `package_object name: (identifier)` as `definition.class`. That fits how objects are treated now and needs no special-casing in the reader. I'm not modelling it as a package symbol, because the member qualification should come from the ordinary parent chain.

The test adds `shop/package.scala` and checks three symbols. It expects `shop` as a package on line 1. It expects `model` as a class spanning lines 3–5 with the qualified name `shop.model`. It expects `Price` as a type on line 4 with parent `model` and qualified name `shop.model.Price`. I'm also updating the test's comment to describe the package-object case.